When I change an alarm's time in the settings dialog and then open that alarm's detail dialog before saving, the note shown after ticking "祝日は鳴らさない" gives the date it will ring next at the old saved time, not the time now in the row. It should use the time typed in the row, so the note matches what will happen once the settings are saved.

Today AlarmDialog::showRestNote copies m_working, applies the dialog's own fields to it and calls deriveAlarmTimes on that. The detail dialog's fields do not include the time, so the time comes from the working settings, which are the saved ones. The row's edited time never reaches the note. The AlarmTrial struct already carries the row's sound file from the settings dialog for the trial playback, so the natural fix is to carry the row's time the same way. I add a time string to AlarmTrial. In showRestNote, when it is not null, I write it into the copy through kAlarmSettings[m_alarm].time. A null string means "use the working time", which leaves callers that never set it working as before. Only the copy used for the note is touched, not m_working, so nothing else the dialog saves changes. The settings dialog still has to fill the field from the row's line edit when it opens the detail dialog. I also need to check how a string like "8:15" is parsed, because the note should show 08:15.

The test alarmDialogRestDays sets alarm 2's row to "8:15" without saving and opens the detail dialog on 2026-05-01. It then asserts that the note reads "05-07（木）08:15" alongside "05-06 振替休日". That pins both the rest-day date and the unsaved time.